The Annex II header-remittance test over the Firebird server builds its file checklist in a way no real user could produce. The four header files use hand-typed labels and come first; the rest of the window's list follows unticked. Now that more Annex II routines exist (COB, EMP, ANL, EOC), the test should use the window's exact list, in its order, with only the header files ticked.

Today the test fills CheckTXT in two passes. First it adds four ticked entries from literal strings such as "IDE   - IDENTIFICAÇÃO DO MUNICÍPIO" and "ORGAO - ARQUIVO DE ÓRGÃOS". Then it adds every line of LinhasArquivosGeracao(Anexo::II) whose first three characters are not IDE, ORG, ISI or UOC, unticked. The header labels are therefore a copy kept by hand rather than the window's own text, and they always come first instead of where the list puts them. If a literal drifts from the list's wording, the header file effectively goes missing from the checklist, and the generation would ask about it instead of quietly building the header. That gets more likely as the routine table grows with COB, EMP, ANL and EOC.

I'll build the checklist in one pass over LinhasArquivosGeracao, ticking a line when its three-letter prefix is one of the header codes. The checklist then matches the window in wording and order, and no header label is duplicated. ORGAO still matches through its "ORG" prefix. The test should still show that only the header files are produced while the other registered routines are skipped, and that nothing prompts about a missing file.